The tone finder's tests read its drift rate straight from the tracker's internal estimate. That ties them to how the tracker is built, and its internals are being reworked with its tunings moved into settings. The tests should instead check the drift the finder actually follows, as seen in the frequencies it reports for past hops, so they keep meaning the same thing through the rework.

Two tests compare `finder.driftRate()` against the expected drift. The first checks it is within 0.5 Hz/s of zero for a keyed steady tone. The second checks it is within 1 Hz/s of each steady drift. That rate is the alpha-beta tracker's beta state. The tracker's gains, coasting decays and drift limits are being pulled out of constants into `ToneFinderSettings`, so the accessor probably should not stay part of what the tests depend on. Callers care about the frequency assigned to each hop. So I measure drift from that: `frequencyOfHop(0)` minus `frequencyOfHop(kToneHistoryHops - 1)`, divided by that age times `kHopSeconds`. This is the slope across the whole history the finder can report.

Hop 0 is presumably the newest, which makes a rising tone give a positive drift. That matches the sign the old expectations used, and I should confirm it against `frequencyOfHop`. Averaging over the full history smooths per-hop jitter, so I keep the existing tolerances of 0.5 and 1.0 Hz/s. Both tests feed several seconds of tone before they check, which probably fills the history. I should still confirm that `kToneHistoryHops` hops are always available by then. I put the helper at file scope so both tests share it. I leave the frequency-error checks unchanged.